When a passcode is set and the list is locked, the Edit and Settings buttons still look tappable and take taps, though their actions do nothing until the list is unlocked. They should show as disabled while the list is locked and come back once the correct passcode is entered.

Today `viewDidLoad` sets `locked_` to true when a pass key is stored, hides `fileTable` and stops interaction on the navigation bar. The row of action buttons is left as it is. `passCodeDone` clears `locked_` when `pass1` matches `storedPassKey()`. The Edit and Settings actions probably just do nothing while `locked_` is set, so the user taps and gets nothing. Guarding inside each action would not fix that, because the buttons would still look live. Hiding them would leave gaps in the row's layout. I'd rather mark the affected entries in `kActionButtons`, collect those buttons into a list on the controller as the row is built, and add one method that sets each button's enabled state to `!locked_`.

That method has to run wherever `locked_` changes: the lock in `viewDidLoad`, the unlock in `passCodeDone`, and the end of `loadRootViewInterface`, so the buttons start in a known state whatever the load order. I still need to check whether `locked_` is set anywhere else. A test should check that with a stored pass key, Edit and Settings are disabled and the other buttons are not. After a correct passcode, Edit and Settings should be enabled, and a wrong passcode should leave them disabled. With no pass key, all the buttons should be enabled.